Changing an existing contest's settings has no tests for its quiet paths. Running the change command with no contest loaded should do nothing and show nothing. Cancelling the wizard partway, even after editing the contest name, must leave the contest exactly as it was and the document unmodified. The only trace should be a status line saying the change was cancelled. Without these checks, a regression could silently lose or alter contest data.

The contest setup tests already cover an empty file whose wizard is cancelled. They do not cover ChangeContest, the command that reopens the contest-type wizard on a contest that already exists. I want two guarantees pinned down. First, with no contest, ChangeContest returns 0 and the operator records no events at all: no dialog, no message, no status text. Second, a cancel must discard edits made inside the sheet. So the cancel test scripts the dialog to step forward with Next to the main information page and type "GONE" into the contest name. It steps once more, then answers kIdCancel.

After the cancel, GetContest() must still equal a copy taken beforehand. The status texts must be exactly the single line "既存のコンテスト情報の設定変更を中止しました。". No update hints should go out, and IsModified() should stay false. Comparing the whole object, not only the name, catches partial write-back from any page. Other commands get similar "no contest, no events" tests on their own.